Paths containing a zero byte are currently cut short at that byte, so an operation can act on a different, shorter path. Every file function should refuse them instead. Also, a writer killed mid-write leaves its temporary behind forever, using disk space that later writes may need. Later writes should clean these up.

Right now `readFile` passes `path.c_str()` straight to open. `writeFileAtomically` only rejects an empty path. Because the system calls take C strings, "a\0b" quietly becomes "a". I'll add a single check that rejects empty paths and any embedded zero byte, and use it at the top of each entry point. `readFile` and `writeFileAtomically` are clear cases. The append function and any other functions declared below the new header comment still need a look, so that the header's promise holds for all of them.

The temporary is named "." + base + ".tmp-" + pid + "-" + random, and only a killed writer leaves one behind. Deleting every matching file would break concurrent writes that are still in progress. So I parse the pid out of each name. I skip malformed names, over-long digit runs, and our own pid. I unlink a temporary only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive, so that file stays. Pid reuse can leave a stale file for a while, which is acceptable. The cleanup runs before the temporary is opened, so the space it frees is available to this write.

Tests should cover several cases. A zero-byte path makes each function fail. A temporary whose pid is dead is removed. Temporaries for our own pid or a live pid remain. Non-matching names are left untouched. The header should also document the existing handling of symbolic links: a dangling link and a loop of links.